The common options `--lang CODE`, `--quiet` and `--verbose` only work after a subcommand's word today. A command like "vark-fuzzy --lang fr compute ..." is not recognised as the compute subcommand. Users should be able to put these options before the subcommand and have them apply to it as usual.

Right now SplitSubcommand looks only at argv[1]. If it matches a name in `known`, that becomes the subcommand and the rest of argv becomes its arguments. Otherwise everything goes to the default action. Any leading option therefore hides the subcommand word. I will skip over a run of leading `--lang CODE`, `--quiet` and `--verbose`, check the word that follows against `known`, and put the skipped options at the front of the subcommand's args. The subcommand already parses these options, so I don't need to interpret them here. A `--lang` with no value after it stops the scan.

`known` also holds option-like names such as `--about`. Those should still match only as the very first argument, so for a name starting with '-' I require the word to be at position 1. When no subcommand matches, `first` stays 1 and the default action gets argv unchanged. The header comment needs updating. Tests should cover leading options before `fields`, `--quiet --about`, and `--lang de a.shp` with no subcommand.